The block-problem dialog keeps its arrow-only spinner and its Esc-clicks-cancel handling to itself. The drill's other small dialogs need the same spinner and the same Esc behaviour. Make both shareable so every dialog acts alike, and don't copy them around.

Today TBlockProblem defines UpDownSpinner in an anonymous namespace. It is a QSpinBox whose line edit is made read-only and hidden, so only the arrows remain. The dialog sets single step, wrapping and group separator on UpDown1 by hand. Its keyPressEvent clicks BlockCancel when Esc comes with no modifiers. Other dialogs can't reach any of this. I'll move the spinner into the shared widgets header and source, beside UpDown, and give it Q_OBJECT and a default parent. The constructor will set step 1, no wrapping and no group separator, so callers only set range and value.

The Esc check becomes a free function, escapeClicksCancel. It returns true when it clicked, so each dialog can return early or else fall through to QDialog::keyPressEvent. A member of a base dialog class would force a common base onto dialogs that don't share one. The title-bar close box stays outside this path by design.

In the widgets source I need QKeyEvent and QLineEdit includes. Tests should check three things. Esc with a modifier must not click cancel. Typed digits must not change the spinner's value. The spinner must clamp at both ends of its range.